Saved benchmark result files describe the machine they ran on, but they leave out which OpenCL ICD loader and which Qt version were in use. The About dialog already shows that information, so a result file is less complete than the app's own window. We want each saved run to record the ICD loader version and the Qt runtime version next to the other system details. That way results from different setups can be told apart when they are compared later.

Right now ResultFile::document builds a const SystemInfo from SystemInfo::collect() and writes it into the document with the schema version and raymeter version. SystemInfo has fields for the OpenCL ICD and the Qt version, but collect() is probably not the place that fills them. It lives under platform/os, and asking the ICD loader or Qt from there would pull the GPU and Qt layers into the OS layer. So I fill them in at the one caller that needs them. I make the local non-const, set system.openclIcd from IcdLoader::version() (the About dialog already uses it), and set system.qtVersion from qVersion(), which means including QtGlobal. I need to check how these fields are serialized, and check what IcdLoader::version() returns when no loader is found, so that the file stays valid.

The includes in this file are moving to the new layered paths like the rest of the tree: host/bench, host/stats, kernel, platform/gpu and platform/os. The icd_loader header gets added there under platform/gpu. A test should confirm that a written document contains a non-empty Qt version and that the ICD field is present.